The spiral-curve stake calculator is awkward to use and to test. Its inputs are addressed by position in an array of box texts, so a test or caller has to remember that index 9 is the spacing. Its result always carries a status, even on success, and a refused computation still hands back an empty table. There is also a real gap: when the first stake lies past the curve and the table is then refused (for example, for too many stakes), the warning about the first stake is lost.

I want three things. Inputs should be named. A computation should yield either a table or a fault, never both. The first-stake warning should be available even when the table is refused.

Separately, the accuracy of the truncated spiral series should be stated and pinned by a test.

Right now `Compute` takes a `Boxes` array and returns a `Table` holding an `Outcome`, the `startBeyondCurve` flag and the rows. A refusal is an `Outcome` other than `Outcome::Table` with no rows, and `MessageOf(Outcome::Table)` returns an empty string. The tests poke inputs by index: `boxes[9]` for spacing, `boxes[10]` for the first stake, `boxes[8]` for the offset. On every refusal they check that the rows are empty and the message is non-empty. They never check the actual message text.

That shape causes two problems. Indexes are easy to get wrong, and nothing ties an index to a field. Worse, the flag and the refusal live in one return value. The first-stake check probably runs before stakes are counted. Yet once `TooManyStakes` is returned, the caller has no trustworthy `startBeyondCurve` to tell the user about. The window could show only one thing, and the earlier finding is dropped.

I am replacing the array with a `CurveTexts` struct of named `string_view` fields: JD, XJD, YJD, R, A0, alpha, L0, h, offset, s and start. The result becomes a result-or-fault outcome through `core::FaultOf` and `core::ResultOf`. The `Outcome` enum, minus its success member, turns into `Fault`, so `MessageOf` only ever sees real faults. This matches what the `yqx_calc` and `qxshu_calc` tests are moving to, which keeps the three calculators alike.

Rather than stuffing the flag into the fault, I split the work into stages. `PlanStakes` parses the texts and decides the chainage range and `startBeyondCurve`. `StakeTable` then builds the rows and may refuse. `Compute` stays as the composition of the two.

In the tests, the refusal cases use pointers to members, so `boxes.*c.box = c.text` names the field. Each case asserts that a fault exists before comparing it with the expected one. A `Rows` helper raises `ADD_FAILURE` with the message when a computation that should succeed is refused. Wherever a test reads `front()`, I also assert the rows are non-empty first, so a refusal cannot crash the test.

`MessageOf` gets its own test that pins each Chinese text exactly, plus the start-beyond-curve text `kStartBeyondCurve`. Until now only non-emptiness was checked, so a wrong string would have slipped through. The edge case that matters is a start of 5000 combined with a spacing of 0.0001. The plan must succeed with `startBeyondCurve` true, and the table must then fail with `TooManyStakes`. That pins the ordering the window relies on. The existing cases for a first stake just before and just past HZ carry over unchanged in their chainages.

On accuracy, `SpiralAt` cuts the Fresnel series after three terms each. Because the series alternate with shrinking terms, each error is below the first term left out. That term is l^13/(599040 A^12) along the tangent and l^15/(9676800 A^14) across it, with A² = R·L0. I will say so in the source. I will also note the first omitted terms of the two-term m and p series, 0.36 mm and 0.012 mm for a 200 m spiral on a 400 m radius.

The test takes radii of 120, 400 and 1000 at l = L0 = R/2 and compares with the numerical Fresnel helper the clothoid tests probably already use. The difference should match the omitted term to within 2%. As a sanity ceiling, the along-tangent term should stay under 3e-8·L0 and the across term under 1e-9·L0.